Every call to qelGLTextImage::upload reallocates the whole GL texture, even when the new text image has exactly the same width and height as the previous one. For text that changes often but keeps its size, this is wasted driver work each frame. Uploading new contents should reuse the existing texture storage when the dimensions match, and still reallocate when they change.

Right now upload binds the existing texture (or creates one), copies image.width and image.height into the members straight away, and then always calls glTexImage2D with GL_LUMINANCE8_ALPHA8. Each call respecifies the storage, which can make the driver drop and reallocate memory even though the format and size are unchanged. Since width and height already remember the last allocation, I can compare them with the incoming image before overwriting them. If they match I call glTexSubImage2D to replace the pixels in place. Otherwise I update the members and call glTexImage2D as before. The pixel-store setup and the push/pop of client attributes wrap both paths unchanged.

The edge case is an empty counts vector, where the pointer is null. glTexSubImage2D with a null pointer and no unpack buffer bound is not a valid "clear," so that case has to keep going through glTexImage2D, which accepts null and just allocates. That is why the sub-image path also requires a non-null pointer. A freshly created texture still needs real allocation, and I should check how width and height start out so that a first upload never matches by accident. Tests should cover three things: a same-size upload shows the new contents, a size change reallocates, and an empty image still produces a texture of the right size.